During extraction with recognition on, the progress bar never reaches the end when regions swallow later candidates: it sits short of its total at the end of a complete run, so it looks stalled or unfinished. The bar should advance steadily through the list and finish exactly when extraction finishes. Stop should still end the run at the next candidate.

Today `Candidats` counts the quads with `score >= seuil` and `niveau == 0` before the loop, and `Progression_init(0, ...)` uses that count. The loop only calls `Progression_pas()` for a quad that is still a candidate when its turn comes. Growing a region around one candidate probably takes in other quads above the threshold and makes their `niveau` non-zero. Those quads were in the total but are skipped with `continue`, so they never step, and the bar stops short. Predicting how many quads will be absorbed is not practical. What I can do is make the steps match the total.

I rename the counter to `Au_dessus` and count every quad with `score >= seuil`, whatever its `niveau`. In the loop, each such quad steps as soon as the loop reaches it, before the candidate test. The list is walked once, so the steps add up to the total unless Stop breaks early. This assumes scores do not change during extraction, which still needs a check. I also start the bar only when the count is positive, so a run with nothing above the threshold, or with `reco == 0`, does not open a zero-length bar. A test should check that the bar reaches its maximum after a full extraction in which regions absorb later candidates, and that no bar is started when nothing passes the threshold.